The operator-day test runs still find stale pixels that are marked as known faults and skipped. After a selection's drag or resize, a frame's handles can be left behind when the committed bounds come out a pixel off the dragged rectangle. A page value can leave a square at the canvas corner, and a page value on a mirrored object can leave old pixels. These should be fixed so the canvas surface always matches a full repaint, and the tests should run unconditionally.

Today OnDrawDraw places the tracker in two spots: the single tracked object and the union of a multi-selection. In each spot it converts the logical bounds to device pixels, passes them through TrackerReach, calls SetTrackRect and draws. The rectangle comes from the bounds this paint just measured. A commit or a page value can leave those bounds a pixel or more away from where the frame was. The handles then get drawn at the new place, outside the area the paint covers, and the old outline is never erased. I will not patch every caller that might move bounds. Instead I will put the tracker drawing into one helper, DrawTrackerAt. It compares the tracker rectangle before and after SetTrackRect. When they differ, it invalidates the new outline, and also the old one if m_bPainted says a paint actually drew it. The next pass repaints them once, and the paint then sets m_bPainted. Once the rectangles match, no further invalidation happens, so this cannot loop.

On the test side, I will drop the selectionFeedback, pageValueCorner and mirroredRepaint flags from KnownFaults, All and FromEnvironment. I will also remove m_bSkipSurfaceCheck and the mirrored-object bypass in PageValue, so CheckAll always calls CheckSurface. The tests should run seeds 206, 213, 217, 232 and 237 for drag or resize, seed 224 at step 412, and seed 6 at step 44 on a mirrored object, all without a skip.